When the player starts with a start sound, input given while the sound plays can reach the menu window. If that input activates a button that runs a program and then ends the player, the start goes on and hands the caller a window that is already finished or closing. The caller should learn that the player has ended, with no window returned, and the launched program should still run exactly once.

At present startPlayer creates the frmMenu, guards it with a QPointer, loads it, plays start.wav synchronously if the player folder has one, and pumps events. It then returns window.data(). The QPointer covers the case where the window is deleted among those events. It does not cover the case where a button pressed during the sound emits frmMenu::playerEnds. That signal fires before the caller has connected to it, so the ending is lost. The caller gets a live window for a player that has already said it is done.

I will connect to playerEnds right after creating the window and before Load runs, so nothing can slip past. The connection goes to a local QObject, so it disappears when startPlayer returns, and it sets a local flag. After the sound and the event pump, if the flag is set, I delete the window and return nullptr, the same as a failed load. Making the caller connect earlier would not work, because the caller only gets the window once the events have already run. The connection is scoped to a local object because the lambda captures a local by reference, which would dangle after the function returns.

The test writes a start.wav and a menu with one button whose target is a URL. During playback it aims a Return keystroke at the frmMenu among the top-level widgets. It then checks that startPlayer returns nullptr, that the launch recorder saw exactly one launch, and that the launch target is "http://x".